The maintenance password dialog accepts code after code with no pause, however many wrong ones come in a row. After repeated wrong codes it should wait before checking another, and the wait should grow with each further miss. Closing and reopening the dialog must not skip the wait.

Today every code entered in the password dialog is compared with the service settings at once, and nothing records earlier misses. I want the wait to survive closing and reopening the dialog, so the count cannot live in the dialog object. I am putting two members on CVelkorApp instead, beside m_nAccessLevel: m_nWrongCodes counts wrong codes in a row, and m_nCodeRetryTick is the tick before which no code is checked. The tick is a uint64_t so it does not wrap.

The planned rule is this. After three wrong codes in a row, no code is checked for a second. The wait doubles with each further wrong code, up to a minute. A right code clears the count. The dialog shows the wait by disabling its buttons, including when it is reopened during the wait. The dialog and the maintenance-access code still need updating to read and set these members. A test should pin down when the wait starts, that it doubles, that it stops at the cap, that a right code resets it, and that a reopened dialog still shows it.